Access (.mdb), Excel (.xls) and SPSS (.sav) files are read by outside libraries that can crash or hang on malformed input. When that happens, the whole program goes down with it, and the user loses the forms they have open. Today only .xls gets any protection. It is a forked pre-check that walks the workbook in a child and then reads it a second time in-process. Access and SPSS files get nothing.

All three formats should be read outside the program's own process, so a bad file ends as an ordinary error message.

Separately, a failure while a table loader is being set up must not leave a transaction open on the image.

At present, `openSource` reads these formats in different ways. A Jet file goes straight to `sources::openJet` in this process. A `.sav` goes to `sources::openSav`, also in-process. A `.xls` goes through `openXls`, which calls `runApart`. That function forks, runs `walkWorkbook` in the child, and waits up to a minute. If the child crashes or times out it throws; otherwise the parent reads the workbook again itself. The plain `open` path for a `FileKind::Jet` file also calls `openJet` directly. So mdbtools and the SPSS reader can still take the program down, and the one guarded format pays for two full reads.

The fork-based guard is the wrong tool here. The program holds a mutex-guarded image cache and is probably multi-threaded. Forking such a process and running library code in the child risks deadlocking on locks that another thread held at the moment of the fork. A check that only covers .xls also leaves the other two libraries exposed.

The other sources now declare a reader that runs in a separate helper program and hands back an image. I'll route `.mdb`, `.xls` and `.sav` through `sources::readApart`, passing the extension, the table name where one applies, and the warnings vector where the old reader took one. I'll do the same in `open` for Jet files. `.dbf`, `.csv` and `.txt` stay in-process, because their readers are ours. The old walk-then-read path disappears, along with `runApart` and `ApartEnd`. `openXls` loses its `checked` parameter and becomes the plain reader, which the helper can call. The caching in `cachedImage` stays as it is: it wraps whatever `read` returns, so out-of-process images are cached and reused the same way.

`copyImage` is currently file-local. The helper-side code probably needs to copy a received image into one made by `Database::openImage`, just as the cache does. So I'll move it into namespace `sources`, declare it in the internal header, and have the cache call `sources::copyImage`. That lets both users share one implementation of the backup step and its error handling.

While in this file I'll also fix `TableLoader`'s constructor. It runs BEGIN, sets `open_` to true, and then executes the CREATE and prepares the INSERT. If either of those throws, the destructor never runs, so nothing ends the transaction. The image is then stuck inside an open BEGIN, and any later BEGIN fails. I'll wrap the CREATE, the `sql_` assignment and the prepare in a try block. On failure it finalizes `insert_`, nulls it, issues ROLLBACK through raw `sqlite3_exec` so a second error can't mask the first, and rethrows. `open_` is set only after everything succeeds, so the destructor's view stays consistent.

Other pieces need to change too. The .xls fuzz harness used `runApart` to isolate the library, so it will fork by hand instead: default signal handlers, an `alarm` in the child, and a second in-process read only on a clean exit. That works because the harness is single-threaded. The header comments for `openXls` should say why the program reads workbooks through the helper.

Tests should check several things:
- A file the helper fails on surfaces as an `Error` rather than ending the process.
- Warnings from a Jet read still reach the caller's vector, including on a cache hit.
- A `.sav` read through the helper with a table name yields the expected table.
- A `TableLoader` whose CREATE fails (for example, a duplicate table name) throws and leaves the image usable for a following transaction.